Message dialogs still show English captions and button labels ("Confirm", "&Yes", "Cancel", and so on) in an application whose interface is otherwise Czech. Users should see Czech texts, for example "Potvrzení", "Ano" and "Storno", so that confirmations such as the DBNavigator's delete prompt read consistently.

The message dialog code builds its buttons and captions from hard-coded English literals in kButtons and kCaptions. So a DBNavigator delete confirmation comes up titled "Confirm", and the navigator test scripts the user against that caption. I am moving these texts into a shared controls-text table with Czech wording and having the dialog index into it by TMsgDlgBtn and TMsgDlgType. A central table, rather than new literals edited into each place, lets tests that do not care about the exact wording refer to the same entries, as the ExitWindows test now does.

Changing the captions breaks every test that matches a dialog by its English title. In this navigator test, both scripted steps of DeleteAsksUnlessConfirmationIsOff need "Potvrzení" in place of "Confirm". The refused delete is still expected to log the OnClick, and the confirmed one is still expected to go ahead. The dialog tests also have to change: the accelerator for Retry moves to 'O' because its Czech label is different, and the captions test should check each Czech title.